When a search covers all groups, the outcome message reads awkwardly: "Nothing found in every group." and "12 vehicles found in every group." It should say "Nothing found in any group." when nothing matches, and "N vehicles found in all groups." otherwise, so the status line reads as natural English.

FindRules::outcomeText builds a `where` phrase from the group filter. For the all-groups case it always uses "in every group", whatever the count. That phrase sounds wrong after "Nothing found", where "in any group" is natural. It also sounds wrong after a count, because it suggests every group holds those vehicles, where "in all groups" is meant. So the phrase has to depend on whether anything was found. I'll turn the chained ternary into an if/else, with an inner choice on found == 0 for the all branch only. The none-group and named-group phrases stay as they are. While I'm there, I'll pull the vehicle/vehicles choice into its own variable for readability; the output doesn't change.

Both test rows in the FindRules data table that expect "every group" need the new wording: zero with " <all>" gives "any group", and 12 with "<All>" gives "all groups". The window test that checks lblOutcome after a search finding 4 vehicles also needs to expect "4 vehicles found in all groups." The existing rows already cover the zero, one and many counts and the non-all filters.